On the ready screen, a destination path with no spaces, such as a very long unbroken directory name, cannot be wrapped. The label then spills past the window edge or gets clipped, so users never see the full path. The destination must always be shown within the label's width, and its full text must stay available to assistive technology.

Today linesOf lays the destination out with QFontMetrics::boundingRect using Qt::TextWordWrap and counts lines from the box height only. When the text holds no break opportunity, word wrap cannot split it. The box comes back one line tall but wider than the width it was given. So linesOf reports a single line, the ready view decides the path fits, and the label shows an overlong word that overflows. The width overflow has to count as not fitting. Returning ReadyView::kDestinationLines + 1 in that case routes it down the same path as text that wraps to too many lines, so there is no second mechanism to maintain. I still need to check that the shortened text produced on that path is itself breakable or short enough. I also need to check that the full path is kept in the accessible name when the shown text differs.

The test adds a 400-character run of "x" with no break. It asserts that the label's word-wrapped bounding width stays within the label width, and that the accessible name (or, if that is empty, the text) equals the original destination. The existing height and window-width checks still apply to every row.